Resolving a system name (an EPSG code, a PROJ string or a user system) has the side effect of registering a new user system. A plain lookup, or a failed one, should leave the registry unchanged. Registration should happen only when a command actually means to use the name. The command line, like the options parser and the Python bindings, must still accept PROJ strings and EPSG codes of projections that no family holds.

Today `named` in the CLI io code turns a user-given name into a `SystemChoice` through `resolve_system`, and that call quietly registers a user system when the name is a PROJ string or an EPSG code of a projection of its own. The catalogue is being split so that lookups are pure. After the split, `resolve_system` and `find_system_choice` refuse such names and leave `user_systems()` untouched. A separate `resolve_or_register_system` does the registering. If I only make the catalogue change, `orvand` would start rejecting inputs it accepts now, so `named` has to call the registering form. It keeps the same `invalid_argument` to `Failure{usage, ...}` mapping and the "see `orvand list systems`" hint. I am not adding a fallback around the pure lookup, because that would duplicate logic the catalogue already owns.

The same restructuring replaces the `catalogue/lookup.h` include with `catalogue/user_systems.h`. It probably needs `catalogue/tables.h` for the method tables used in the verbose message. `Path::describe()` becomes a free `describe(path)`, so the verbose line changes with it. The options parser and the Python `choice_named` need the same switch. A test should pin these points:
- A lookup registers nothing, whether it succeeds or fails.
- The explicit call registers exactly once and keeps the EPSG code.
- Repeated resolution returns the same system.
- A PROJ string the reader refuses registers nothing.